The uninstall instructions are out of date. Step 1 undersells what "清理配置信息" removes. Step 5 tells users to delete settings and crash reports by hand, although cleanup now handles those. The instructions never mention what cleanup actually leaves behind: the settings.json backups next to Claude's settings file and the display-language setting. Users need an accurate list of leftovers so they can finish removing Quillo.

Right now `instructions()` describes cleanup as removing only the hook entries and app data. Its last step then points users at `LinuxPlaces::configFolder()` and `LinuxPlaces::crashFolder()` to delete settings and crash reports themselves. The danger-zone confirmation is being updated to list crash reports under `crashFolder()`, so step 1 should say that cleanup also removes settings and crash reports. Step 5 should instead name the real leftovers. One is the `settings.json.quillo-backup-…` files in Claude's settings folder. The other is the display-language setting, which is probably kept in `settingsFile()`.

I don't want to hardcode "~/.claude/". I'll add a `LinuxPlaces` helper that takes the parent of `HookInstaller::settingsPath()` and passes it through `homeRelative`, so the displayed folder always matches where the installer writes its backups. Whether `configFolder()` still has other callers needs a look before I consider removing it. The three placeholders become autostart file, Claude settings folder and settings file, in that order. The translation catalog entry under "AboutDetail" probably needs refreshing too. A test should check that the rendered text contains all three paths in their placeholder order and no leftover "%" markers.